The test that prints one document both from the command line and from the real window only compares the two pages. It never checks that the window opens the document with the view the document describes, that its element count agrees with the program's listing, or that saving it again gives back the same file. That save-and-reopen coverage is leaving the window-only document test, so it should live here beside the program. Saving should add ".kvx" unless the chosen name already holds it, and no message box should appear.

Today samePageAsTheWindow writes a document with a given [TreeView] section, has the program list and print it, then opens it in the real window through mnuLoad and prints from there. The window's option clicks are inferred from the program's option string with a lambda and a chain of options.contains checks. The output file is called shown, and the test checks that it exists before comparing its first page with the program's. Nothing between opening and printing is looked at, so a window that ignored the view settings, miscounted, or saved badly could still print a matching page.

The window-only document commands test is dropping its round trip through windows and now says that saving and reopening belongs here. So this test takes on that job: after mnuLoad I read the NodeTreeView through window.TV() and the TreeModel through treeModel(). I put indentation, expandButtons, the icon width, whether the first row has a check state, fullRowSelect, hideSelection and the tooltip into one string and compare it with a new "shown" column. One formatted string gives a readable failure that names every setting at once. I also compare the lblNbElements text with the number of lines the program printed, so both sides agree on the count.

The data rows change to match. The first row gains FullRowSelect=1, HideSelection=1 and a ToolTipText so those entries are actually exercised, and its Indentation becomes 566.9292 with a decimal point. I expect indent 38 there and indent 13 for the row with 200, with pictures 16 and buttons 1 for Style=7 against 0 and 0 for Style=0. Since "shown" now names the view description, the PDF path becomes window. I also stop deriving clicks from the option string: a separate "clicks" column names the buttons (opLines(0), opColum(6), chkNb, chkImageNb) and the loop clicks each in turn. That keeps the program-to-window mapping visible in the data and avoids a substring test deciding which buttons get clicked.

For saving, I push one name at a time into savePaths, trigger mnuSave and compare the written file with the document text through the readFile helper, which probably already sits in this file. The names cover the rules. A plain "again" gains ".kvx". "a.KVX" gains it too, because the suffix check is case-sensitive. "a.kvx.bak" is kept as is, because the name already holds ".kvx". "akvx" gains it, because it lacks the dot. "old.kvx.d/b" becomes b.kvx inside that folder, because only the file's own name counts and not a folder on the way. I create old.kvx.d first. Afterwards callsOf("MsgBox") must be empty, so none of these saves is treated as a failure.

Byte equality after five saves pins down that the document written matches the document read: every view entry and every row comes back as it was, including the fractional indentation. The printing part stays as it was, with a scripted Ok for the too-many-rows question. I drop the separate QFile::exists check because page(window) must load a non-null image equal to the program's page anyway.

What still needs a look: that readFile, text and run.out are in scope where I use them, that std::pair deduction works in the braced list with string literals, and that the two headers I now include provide indentation(), expandButtons(), fullRowSelect(), hideSelection() and the model lookup as I call them.